Default-constructed SharedText values should cost almost nothing to make. Today every empty SharedText goes through an out-of-line call and a guarded lazy static. The reader is about to keep several recent texts per field, so empty ones get made often, including possibly at static-initialisation time.

Right now the default constructor is declared in the header but defined out of line. Both it and the string_view constructor point text_ at NoText(), a function-local static empty std::string. Every default construction is therefore an opaque call plus a thread-safe guard check. RecentText is moving from one kept SharedText to a small array of them, so that overhead multiplies per field. I want the empty text to be a static member, kNothing, declared in the class so the default constructor can be inline and noexcept in the header. I'll define it constinit in the source file. Constant initialisation means it exists before any dynamic initialiser runs, so a SharedText made during another translation unit's static initialisation still points at a live object. That is the guarantee the function-local static gave through lazy init.

This needs std::string to be constant-initialisable, which the toolchain has to support; it is worth a check. The string_view constructor's early return for empty text must keep using the same object. That way every empty SharedText, however it was made, shares one address and compares equal. A test should pin down that a default SharedText and one built from "" both give an empty str() and compare equal. It should also check that a namespace-scope SharedText still works.